Each LED meter reads its own time for its fade, and tests have to override that time separately on every meter they touch. The canvas and its meters should share one clock, so a single frame fades every meter by the same time and a test can control that time in one place.

Right now OruLedBank carries a public std::function, clockMs, that defaults to juce::Time::getMillisecondCounterHiRes(), and updateLeds() calls it to compute the fade. The canvas calls updateLeds() on three meters in advanceFrame, so each meter reads the clock on its own. The canvas tests work around this with followClock, which has to dig out each meter and install a lambda on it. The canvas already has an environment that tests replace, so time belongs there. I'll give OruCanvasEnvironment a virtual nowMs(), read it once per frame in advanceFrame, and pass that value into updateLeds(double nowMs). This lets me drop the std::function member and the <functional> include. I prefer this to keeping a per-meter hook, because then the canvas would have to keep every meter's hook pointed at the environment.

The fade behaviour itself is not touched: fade.fallSince still gets a millisecond value. The only difference is where that value comes from. The lamp tests now pass clock.ms straight into updateLeds and call it with 0.0 where time doesn't matter. StandInEnvironment gets a clock pointer, and nowMs() falls back to the system time while that pointer is null. The tests should keep pinning the 33 ms fade steps, the clamp of a long gap to 0.1 s, and that a clock running backwards fades nothing.